When the play window ends a game, it stays hooked to our close handling until the toolkit actually tears it down. A delete or destroy event that arrives in that gap can still queue a close for the owner after the owner has let the window go. The same handler can also let an out-of-memory failure escape from inside a GTK callback. The window needs a way to be released from close watching before the owner drops it, and a failure to queue a close should simply drop that request. Separately, fullscreen and the screen-metrics code each work out the primary monitor on their own, and they should share one answer.

Today WatchCloseRequests connects OnCloseOrDestroyEvent to the frame's delete-event and destroy-event. The handler returns TRUE so GTK leaves the widget alone, and it hands the CloseWatch's onClose to owner->CallAfter. Nothing ever disconnects those handlers. CMyGameWnd::DestroyWindow ends the game and calls frame->Destroy(), but the frame lives on until the current event is done, and the watch stays live the whole time. A late event can still post work to the owner. The owner's contract only promises that it outlives the window, not that it will accept callbacks for a game it has already finished.

I want a StopWatchingCloseRequests next to WatchCloseRequests that DestroyWindow calls before EndGame. The simplest way to write it is g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_FUNC on OnCloseOrDestroyEvent. Both signals use that one function, so a single call removes both handlers. Disconnecting should also run the release notify attached to the destroy-event connection and free the CloseWatch. The delete-event connection probably carries no notify, but I still need to check that nothing frees the watch twice. Keeping the handler ids would also work, but matching on the function needs no extra state. The caller side is also changing: callbacks are now tagged with a game number, so a stray request from an earlier game is ignored anyway. Disconnecting closes the gap at its source.

CallAfter allocates, and it can throw while we are inside a GTK C callback, where an exception must not propagate. I wrap it in a try/catch that drops the request, which has the same effect as a refused close. onClose is still cleared afterwards, so the handler never tries twice.

PrimaryMonitorNumber moves into ScreenMetrics as GetPrimaryMonitorNumber, and GetPrimaryMonitorRect reuses it. The shared version reads gdk_display_get_default rather than the widget's display. That should be the same display in practice, but it is a small behaviour shift. When no monitor is marked primary it returns 0, as before. Tests should pin down three things: after StopWatchingCloseRequests, a delete-event neither queues a callback nor leaks the watch; a second close event before the queued call runs does nothing; and fullscreen picks the same monitor that GetPrimaryMonitorRect measures.